In the struct CJahresreihen, the trailing comments after the members from felder through unsicherheit sit one column to the right of the comment on jahre. They should all line up in one column, so the declarations read cleanly and later edits don't produce alignment noise.

Today, jahre has the longest declaration in the struct, and its comment follows it after a single space. The five members below it (felder, rate, bedarf, energie, unsicherheit) have their comments padded one column further out. That is probably left over from an earlier edit where a longer line set the column. projektstart has no comment, so it doesn't matter here. Nothing about the members themselves is wrong: the types, defaults and comment text are all fine. Only the spacing before the comments is off.

I'll pull those five comments one column left to match jahre, since jahre is the longest line and already uses the minimum gap. Padding jahre instead would keep a wider gap than needed. This is whitespace only, so behaviour, layout and defaults stay identical and no test is called for. A rebuild, plus a glance with a formatter if the project uses one, is enough. Other structs that hold run input and results probably deserve the same tidy-up in the same pass.